Some texts point out a character by setting the mark ▁ (U+2581) on both sides of it, as in 我▁长▁大了. Today the reader treats the mark as a break, so the Chinese words around it are read as separate runs. 长大 then loses its word context, and 长 can get the wrong reading instead of zhang3. The marks should not break the word they sit in. The surrounding characters should be read as one run, and each mark should still appear in the output as its own space-separated token, for example "wo3 ▁ zhang3 ▁ da4 le5".

In `MandarinReader::read`, a run is the longest stretch of characters for which `isIdeograph` holds. The run is passed as a view to `readRun`, and each code is written out by its index, with spaces between syllables. The ▁ mark is not an ideograph, so it ends the run. 我▁长▁大了 is therefore read as the pieces 我, 长 and 大了. 长 alone never sees 大, so the reading that 长大 would choose is lost. The marks themselves probably pass through whatever other path handles non-ideograph text.

I will let the run reach across marks, but only where the marks sit inside it. A helper checks a position that holds the mark. It skips any consecutive marks and accepts them only if at least one was found, the position is not 0, and an ideograph follows. A trailing mark with no ideograph after it stays outside the run and keeps its current handling. I collect the ideographs into their own string for `readRun`, so the lexicon matching sees 我长大了 as one piece. I don't filter the marks out of the whole text beforehand, because their position and passthrough have to survive.

The output loop then walks the original span from `i` to `end`, not the run. It keeps a separate index `r` into the codes. A mark is appended as it is, and an ideograph takes the next code, or passes through when that code is 0. Spaces go between every item, marks included. The test should pin down "wo3 ▁ zhang3 ▁ da4 le5", where zhang3 shows that the word context holds. It would also help to cover doubled marks and a mark at the end of a run.